After programming a new serial number into a connected controller, the main window keeps showing the old serial. This holds for the status bar and for the entry in the device selection list when the user opens it again. The displayed identity should follow the write, so the user can see the device now carries the serial just programmed.

Today the status bar and the device selection entries are probably built from the device description taken once at discovery or connection. A serial write through "Programmer" changes the controller but not that stored description, so the texts still read "serial 24000005". I would update the cached identity of the connected device once the write is confirmed. I would then rebuild the status bar text from it right away, and make sure the list behind "MnuConnect" describes devices from the updated record rather than an earlier snapshot. I prefer changing the single source that both texts read over patching the status label by hand, because patching the label would leave the selection list stale. I still need to check where that record lives and whether discovery would overwrite it when the list is rebuilt.

The test adds device 5 and checks that the status first shows "serial 24000005". It then types "123456" into "ValeurNumeroSerie" and clicks "Programmer". The status must then read "Hydrix (11) 1.05 · serial 123456 · id 5" with no reconnect. After answering the prompt with the first choice and opening the selection, the list must hold exactly that one line, and the status must still show "serial 123456".